Decoding to MP3 hands the encoder whatever sample rate the recording has. MP3 only holds the MPEG rates from 8 to 48 kHz, so some recordings cannot be written as MP3 today. Decoding to MP3 should pick the nearest rate MP3 holds at or above the recording's rate, the way Opus output already does, and the highest MP3 rate when the recording's rate is above them all.

Today `rateFor` only adjusts Opus. For Opus it finds the first rate in `kOpusRates` that is at or above the input, or falls back to 48 kHz. Every other format gets the rate back unchanged. MP3 has the same kind of limit: it holds only a fixed set of rates. A recording at 11,025 Hz happens to be one of them, but other rates are not. I could add a second branch that copies the search, but that doubles the logic. Instead I point a `std::span<const int>` at whichever table applies and run one `find_if` over it. An empty span means the format holds any rate, so the input comes back as before. The MP3 table lists the nine MPEG-1/2/2.5 rates in ascending order, which the "first at or above" search depends on.

An exact match must come back unchanged. Rates above 48 kHz clamp to 48 kHz. The header comment needs to name MP3 and the clamping rule. Tests should check an MP3 rate between table entries and one above 48 kHz. The decode refusal tests also need to cover MP3 output: a full disk, and that the refusal line names the right output file.